Failures from reading CSV files and from opening, reading or saving Velmora documents come back as bare strings. Callers get only text and cannot carry or inspect anything beyond it. I want these errors to be a structured value whose human-readable text is one field of it. Save operations should also stop returning a meaningless bool on success.

Right now `Expected<T>` carries a plain string error. That is why the CSV reader tests call `readCSVRows(input).error().isEmpty()` directly. The document tests do the same, and also pass `error()` straight to `qPrintable`. `saveAs` and `save` return `Expected<bool>`, where the bool carries nothing. I'm making the error a struct with a `message` member, so richer detail can sit beside the text later. Success-only operations become `Expected<void>`. Every caller that treats `error()` as a string now has to go through `.message`. That includes both spots in this CSV test, the empty-input "nothing" case and the missing-file case, plus the document tests' `contains` checks and failure messages. Non-test callers probably need the same sweep, and I still have to check them.

The tests should keep their meaning. A failed read or save must still give a non-empty message, and `expectedError` substrings must still match against `message`. The `void` specialization needs to work in a boolean context for `QVERIFY(!saved)` and still expose `error()`.